When the device list file has an out-of-range DvrCount, loading either drops every device or pads the list to the maximum with empty records, and the next save writes that padding. Saving a name, IP or user with a line break can lose the field. Loading should keep the devices the file holds, and saving should fail cleanly instead.

Today LoadConfig clamps a bad count: a negative one becomes 0, so every device is lost, and one above kMaxDevices becomes kMaxDevices, so a save afterwards writes a list padded to the maximum. Instead, I will search down from kMaxDevices for the last section present and read up to that one. Gaps stay as empty records, and the note says how many devices were read. SaveConfig only deletes old sections below the stated count. Under a damaged count, it should clear every section a list may have, then any that follow without a gap.

The name, ip and user writes currently ignore what WriteString returns. A line break probably makes it refuse, and that field is then lost. I will fail the save with an error naming the device and the field, so the old file stays whole. The header comments need to say both things. Tests should cover a too-large count with a few sections, a negative count, and a name holding a newline.